The server is gaining per-user daily limits on sending mail and on posting to the pinboard. Each limit check counts one user's recent mails or pinboard posts. Today those counts have to scan the whole mails or pinboard table. The checks should stay fast as these tables grow.

The schema string creates the mails table with one index, mails_recipient on (recipient, id). That serves inbox listings but nothing keyed by sender. The pinboard table has only its integer primary key. The command code is getting a daily mail limit, with a kMailLimitSubject message. It will probably also get a pinboard posting cap, separate from the display limit kPinboardLimit. Both checks amount to counting rows for one user since some time. Without an index on the user column, every send or post would scan the whole table.

I'll add composite indexes mails(sender, sent_at) and pinboard(author, at), using CREATE INDEX IF NOT EXISTS like the rest of the script. Existing databases then get them on the next start with no migration step. Putting the user column first and the timestamp second lets the range condition use the index directly. I still need to check that the new queries compare sender and author exactly as stored; a lower() wrapper, for example, would defeat the index. A test should confirm that the schema script runs twice cleanly and that the limit counts are correct at the day boundary.